When the loader reports a problem at a position in a stored line, that position counts bytes of the normalised text, not columns of the line the user wrote. Blanks, the line number, THEN and ":" all shift it. Reports should point at the column in the file as written, so users can find the spot.

Today normaliseLine builds the stored text from a trimmed raw line, starting after the line number. Along the way it drops blanks, tabs and some two-byte characters, turns THEN (four bytes) into one ";" and ":" into ";", and copies quoted text as it is. Once this happens there is no record of where each stored byte came from, so a stored position cannot be mapped back to a column. The clean fix is for normaliseLine to record, when asked, the raw position of every byte it puts out, through an optional vector. Re-parsing after the fact would only duplicate its rules. Then sourceColumn can trim the raw line, read past the digits with readDigits, normalise with that record, and add back the leading blanks that were trimmed.

For edge cases, a position beyond the stored text gives the column just past the whole raw line, and an empty line gives 1. The test should use a line with leading blanks, a number, THEN, and a quote holding ":" and a blank. It should check I, A, the ";" from THEN, P, the opening quote, y, and a position past the end. It should also cover a bare ":" and an empty line. Callers that report positions probably need changing to use this, which still needs a look.